The Qt main window has no way to repair failed systems, and no way to see the failure log. The engine already models a Failure Log dialog, but the Qt front end has no window for it. Users need a Flight menu with two commands. One repairs all systems, and it is greyed out when nothing has failed. The other opens the failure log.

Today the header declares only File and Help menus, and owns only the preferences, system settings and about forms. DialogWindow returns nullptr for engine::DialogId::FailureLog and carries a TODO, so the engine's failure-log dialog has no window behind it. I'll add a Flight menu holding Repair All Systems and Failure Log… as QMenu/QAction members, and handlers mnuFlightRepair_Click and mnuFlightLog_Click. I'll also forward-declare frmFailureLog and own it through a unique_ptr, the same way frmAbout is handled.

The repair handler forwards to the engine and then calls Refresh. Refresh enables the repair item from engine_.AnyFailed(). The log handler creates the form when dialogs_.Show asks for a fresh one, or when none exists yet, and then shows it modeless. DialogWindow will return the form, and the quit path must hide it too. ShowRefusal is generalised, probably for the log form's own use. Tests should check that the repair item is disabled with no failures, that the log form is reused, and that it is hidden on quit.